Pets drawn at a non-unit atlas scale, or while tilted, stretched or skewed, look different from upright unscaled pets. They are placed at fractional positions and drawn with bilinear filtering. The result is soft, blended edges and colours that are not in the sprite sheet, and the texel grid shimmers as the pet moves across fractional positions. Every figure should be anchored on a whole pixel and drawn with nearest sampling under any transform, so that each opaque pixel is one of the sheet's own colours and motion stays crisp.

Right now `place_sprite` returns a `SpritePlacement` holding the transform and a `snapped` flag. The flag is true only when the atlas scale is within 0.001 of 1, the angle and skew are within 0.001 of zero, and both stretches are within 0.002 of 1. Only in that case are the anchor coordinates (`f.x` and `f.y - f.lift`) rounded. `draw_figure` then picks `Sampling::nearest` when snapped and `Sampling::bilinear` otherwise, and reuses that choice for the blink patch. So a pet on a scaled atlas, such as 107/82, or one mid-wobble with a small stretch, gets a fractional anchor and bilinear filtering.

That conditional path is the cause of the problem. Bilinear blends neighbouring texels and produces colours that are not in the sheet. A fractional anchor also changes the sampling phase every frame as the pet slides, so edges crawl. The snapped path already behaves the way we want, so the fix is to make it the only path. I round the anchor unconditionally and draw the body and blink patch with nearest sampling always. One option would be to keep the flag and just loosen the tolerances. That still leaves a discontinuity: when a pet crosses the threshold, its rendering and position jump. Another option would be to keep bilinear and snap only the anchor, but that does not fix the off-palette colours. Since nothing would read the flag anymore, I drop the `SpritePlacement` struct and return the `Transform` directly. Rounding happens before the rotation, skew and scale are composed, so for an untilted pet the anchor point itself lands on a whole pixel even when the rest of the frame maps to fractional positions; a tilt swings the anchor about the pivot at `pivot_y`, off the whole pixel.

There are edge cases. Under rotation or non-integer scale, nearest sampling will show some stair-stepping and a little texel duplication or dropping. I'm accepting that in exchange for palette fidelity. Rounding `f.y - f.lift` as a whole rather than each part keeps lift from accumulating two rounding errors. The `is_finite` check still guards against a degenerate transform before any drawing happens. The outfit transform keeps deriving from the sprite transform, so hats and accessories stay locked to the snapped anchor. The outfit still uses its own drawing, so its sampling is unchanged.

The header declaration and its comment need updating to the new return type. Their wording should say that sprites use nearest sampling under every transform. Callers that read `.transform` or `.snapped` have to change. In the tests that means the outfit mirroring/tilt test and the anchor snapping test. Other callers elsewhere in the project probably exist and still need a look.

The anchor test should now check that a scaled pet at x = 100.5 has its anchor mapped to 101, not 100.5. It should also set y to a fractional value such as 10.4 and confirm that gy comes out at 10, so both axes are pinned. Renaming that test to reflect "under every transform" makes its intent clear. The existing unscaled pixel check at round(100.5) should keep passing unchanged.